The rules that turn command-line options into an analysis request live inside the batch tool and read straight from QCommandLineParser. Anything else that wants to build the same request would have to copy those rules. The statistics, hazard, time-variation and backtest options should be read in one shared place, against an abstract option source. The batch command should keep accepting the same options, checking them the same way and giving the same error messages.

Right now the batch `run` builds an `AnalysisRequest` by hand. It calls `readStatisticsOptions` and `readHazardOptions` on the parser. It fills `timeVariations` only when `entry->parameters` is `TimeVariations` and `backtest` only when it is `Backtest`. The readers sit next to the batch code, take `QCommandLineParser` and throw `BatchError`, so nothing outside the batch tool can reuse them. I am moving the statistics and time-variation readers, and probably the hazard and backtest ones, under registry. There they take an `OptionSource` and throw `OptionError`. The per-analysis dispatch goes into one registry-level `readAnalysisRequest`. That way no caller has to repeat the two `parameters` checks, and I can make the request `const` in `run`.

The batch side adapts its parser with `ParserOptions(p)`. The hazard-map command does the same when it calls `readBootstrapOptions`. I still need to check that `OptionError` ends up as the same exit behaviour and message that `BatchError` gave. That depends on how `run` catches it. I also need to check that the includes in the batch files now point at the registry headers. Tests should cover the zone analyses still rejecting an empty `--zones`, `--mc-bin` without `--mc`, a repeated `--mc`, and an unknown period. They should also confirm that time-variation and backtest fields stay unset for other analyses.